A read-only data control now takes a digest of every page of rows it lists, even when the list only shows the rows. That work should happen only for a caller that will check the listed rows against the table later, such as printing the listed calls. A plain list should skip it.

Today DataControl has only a readOnly_ setting. refreshOn opens the recordset with openReadOnly(recordSource_, params_) when it is set, otherwise with openRecordset. Database::openReadOnly is gaining a Digests argument, NoDigests or PageDigests. The recordset takes each page's digest, along with the per-field totals taken with it, only under PageDigests. The control therefore needs a way to say which one it wants.

I add a pageDigests_ member, false by default, with setPageDigests and pageDigests accessors placed next to readOnly. refreshOn passes PageDigests or NoDigests from that member. The setting only matters when readOnly_ is true, because openRecordset takes no digests argument. I document it as a read-only control setting so nobody expects it to apply otherwise. Setting it does not reopen anything by itself; it takes effect on the next refresh.

A test should check that a default read-only control's paged recordset returns no listedPageDigest. After setPageDigests(true) and a refresh, each page's digest should equal the one from a direct openReadOnly with PageDigests.